When a file-writing worker thread in the unpacker runs out of memory, the std::bad_alloc escapes the thread and takes the whole process down. Starting a worker can also throw std::bad_alloc rather than std::system_error, and that is not handled either. Running out of memory while unpacking should be an ordinary failure. The unpacking should stop, files after the failing one should be left alone, and the caller should get an out-of-memory error. Today the user gets an abrupt termination instead of a clean failure message.

Today, FileWorkers::work pops a job and calls done(*job, write(*job)) without any guard. If writing or recording the result allocates and fails, the exception leaves the thread function and std::terminate ends the process. In start, only std::system_error from creating a thread is caught. Constructing std::thread can also throw std::bad_alloc, so I widen that catch to std::exception. The fallback stays the same: most_workers_ is capped at the current thread count.

In the worker I catch bad_alloc around the write and hand the job to a new noexcept out_of_memory(Job&). The usual path goes through record(), which inserts an Error into the failures_ map. That needs memory, which is the one thing we just ran out of. So out_of_memory records only a plain integer, out_of_memory_at_, which starts at a sentinel no_order (all ones). It keeps the smallest order seen. It also does its own cleanup under the lock:
- subtracts the job's pieces from bytes_held_ and clears them;
- erases the job from unfinished_;
- sets stopping_ and notifies changed_, so waiters wake up.

erase_if on unfinished_ does not allocate. Clearing the pieces should only free memory.

abandoned() now also leaves any job whose order is greater than out_of_memory_at_. Because the sentinel is the maximum value, nothing is skipped while no worker has run out of memory.

wait() has to choose between an out-of-memory failure and a recorded failure. The earliest file in the order wins. So it returns Error::OutOfMemory when out_of_memory_at_ is set and either failures_ is empty or out_of_memory_at_ is smaller than the first recorded order. Otherwise it keeps returning the first recorded failure. Constructing that Error on return could itself throw bad_alloc. The CLI now catches that at the top level, so it is acceptable.

Tests should inject bad_alloc into a worker's write. They should check that:
- wait() reports out of memory;
- later files are never written;
- an earlier ordinary failure still takes precedence;
- bytes_held_ returns to zero, so blocked producers wake up.